The opening line of the LUMO_LOG and LUMO_LOG_WIDE macros puts its line-continuation backslash one column further right than every other line in those macros. The backslashes should line up in a single column so the header reads cleanly and stays consistent with formatting.

Both logging macros are multi-line definitions joined by trailing backslashes. Every body line before the closing `} while (0)` ends its backslash in the same column, but the `#define LUMO_LOG(level, ...)` and `#define LUMO_LOG_WIDE(level, ...)` lines carry one extra space, so their backslash sticks out by one column. The compiler ignores this because only the backslash directly before the newline matters. The problem is purely visual, and it will probably keep showing up as noise whenever someone reformats the file.

I'll drop the single extra space on those two definition lines. That aligns them to the column the body lines already use, which means nothing else has to move. Reflowing every body line to match the definition lines would give the same alignment with much more churn. I need to keep the backslash as the very last character on each line, with no trailing whitespace after it, or the continuation would break. The static prefix built by `MakePrefix` and the calls to `Print` and `PrintWide` stay exactly as they are. No behavioural test is needed. A formatting check, if the project runs one, should pass on this header afterwards.